The spin control's Up and Down arrow buttons expose fixed English accessible names, so screen readers announce them in English whatever language the interface runs in. These names should follow the active translation, as the rest of the interface text is meant to.

In the CTdSpin constructor, the up and down buttons get their accessible names from QStringLiteral("Up") and QStringLiteral("Down"). Those are compile-time literals. Translation tools never extract them, and no translator applies to them at run time. Assistive technology and any script that finds controls by accessible name will always see the English words. Other interface strings (wizard buttons, message boxes, file filters) are being moved to QCoreApplication::translate with the class name as context, so the spin buttons should follow the same pattern.

I use QCoreApplication::translate("CTdSpin", ...) rather than tr(). That keeps the context explicit and consistent with the other classes, and it does not depend on whether the class declares Q_OBJECT. The file probably needs a QCoreApplication include, but I'll check whether it already arrives through another header. The names are set once at construction, so a language change after the widget exists won't update them. Any test that locates these buttons by name should look the name up through the same translate call, not the literal English.